Inflating streams full of short repeats is slow. When a back-reference's distance is between 2 and 7 bytes, the window copy goes one byte at a time, so text and data with short repeating patterns decode far below the speed of long-distance matches. Short matches at distances of 16 or more also pay loop overhead on every 16-byte step. Match copying in the inflater should be faster for these cases. Output must stay byte-identical, and writes must stay within the window's existing slack.

Today CopyMatch has four paths. For distance 16 or more it moves 16-byte words in a do/while loop. For 8 to 15 it moves 8-byte words. Distance 1 becomes a memset. Everything else, distances 2 to 7, copies one byte per iteration. That byte loop is the slow spot, because a small distance is exactly where the source overlaps the destination, and a plain word copy would read bytes that are not yet written. I can still use words there. Each step loads 8 bytes from out - dist and stores them at out. Only the first dist bytes of that word are guaranteed correct, since they lie before out. So I advance out by dist, not by 8, and the next step overwrites the stale tail. The pattern is reproduced exactly, and each iteration handles 2 to 7 bytes instead of one.

For distance 16 or more, I plan to copy 32 bytes up front unconditionally, then loop 16 bytes at a time while out < end. Most matches are short, so this usually finishes without any loop. It stays correct when dist is between 16 and 31. The second 16-byte read then overlaps what the first copy just wrote, but those bytes are already final.

The cost is overrun. A match of 3 bytes at distance 16 or more now writes 32 bytes, which is up to 29 past its end. The later 16-byte steps can overshoot by at most 15. So I will state "up to 31 bytes" in the function comment. kSlack is 320, and a match may run 258 bytes past the limit, so 258 + 31 still fits. The kSlack comment's figure of 15 still needs a look. Tests should compare the output against a reference inflater, covering every distance from 1 to 32 and lengths from 3 to 258. They should include matches ending near the window boundary.